The demo's on-screen extras feel cramped. The corner buttons that open Credits and Achievements use the same label size as the main menu's buttons, so they look heavy and crowd toward the menu. The credits edge panel's heading and lines are large and loosely spaced for such a narrow panel. I want smaller corner labels and plates that stay clear of the menu. I also want a slightly wider credits panel with more compact text, so the demo looks tidy at normal window sizes.

Today the credits panel is built at x = DemoEdgePanelWidth / 2, starting 30 units below PanelHeight. The heading is drawn at size 22 and followed by a 36-unit step. Each credit line is size 13 with a 20-unit step, and the Website button sits 24 units below the last line. The corner buttons come from a helper that fills a DemoButton (height DemoCornerButtonHeight, a CornerAnchor behaviour) and returns AddButton's record directly. That means their labels get whatever font size AddButton gives every menu button. That is the root of the heaviness: nothing lets a corner label differ from the menu's.

I'll name the three sizes in the file (corner 14, heading 20, line 11) rather than leave literals. I'll tighten the steps to 30 and 17 and the button gap to 20. Alongside this, the shared header widens the panel from 190 to 210, trims corner height from 28 to 26, and narrows the Credits and Achievements buttons to 100 and 130. For the corner label, the obvious alternative is a font-size field on DemoButton that AddButton honours. Only the corners need it, though, so I'll patch the label after creation instead. I'll find the instance at id + 1, which I believe is the label AddButton creates, and overwrite its "fontSize" property. The id + 1 assumption still needs a look in AddButton. I also need to confirm that FindInstance doesn't grow the container, because I hold the returned InstanceRecord reference across that call.

If the label has no "fontSize" property, the loop silently does nothing. A test should pin down that both corner labels end with fontSize "14". It should also check that the credits heading and lines carry 20 and 11, and that the Website button still lands inside the panel with the new spacing.